When I import a bank statement whose account is identified by an IBAN, longer than the 19 characters the account number field holds, I have to confirm the account every single time. The first import asks me to assign the statement's number to my account, which is fine. The next import of a statement for the same account asks again, as if the account were unknown. Books saved earlier that hold only the first 19 characters of the IBAN have the same problem. Once I have answered, a later statement naming that IBAN should find the account without asking. Its lines should be recognised as duplicates of what is already booked.

At present, setMOurAccountId compares the statement's account number with the account's stored number using equalsCaseInsensitive. setMOtherAccountId uses a plain inequality. When they differ, the user is asked kAccountNumberQuestion, and a yes writes the number back with setBankAccountNumberT after passing it through modelText. The model field holds only 19 characters, so a 22-character IBAN such as DE89370400440532013000 is stored cut short. On the next import, the lookup by account number and the comparison both see the whole IBAN against the truncated one. They never match, so the user is asked again. Lines may also fail to complete against the account, so the duplicate search never gets a chance.

I see two ways to fix this. One is to widen the model field, which probably affects the file format. The other keeps the 19-character field as it is and also keeps the whole number on the account through Put_StringRefBankAccountNumber, so that after the user confirms, Get_StringRefBankAccountNumber returns the full IBAN. That handles new confirmations. It does not help books written before the change, which hold only the cut number. For those, the comparison also has to accept a stored number that is exactly the field's capacity and equals the first characters of a longer statement number. The lookup by number has to fall back to that prefix rule when the exact lookup finds nothing. I want the prefix rule narrow. It should apply only when the stored number fills the field exactly and the statement's number is longer. A genuinely short account number must never match an unrelated longer one by prefix.

The edge cases come from the two starting states. In the first, the account has an unrelated number. The first import asks once, and after the user agrees, the account must hold the whole IBAN, not 19 characters of it. In the second, the account was given the IBAN through setBankAccountNumberT, which truncates it. The first import must then ask nothing, and the stored number stays the 19-character prefix. Each state needs its own year of statement, so bookings from one case don't collide with the other's duplicates.

The test should reproduce a full round trip for both states. I build an OFX statement with three corner-shop purchases on an account identified by the IBAN. I read it and install the lines. If the first line is incomplete, I script the OK answer and assign the current account. I check which questions were asked, probably 207 for the account-number question in the first case and none in the second. I also check the stored number and that all lines are complete, then book all three. Reading the same statement again and running completeBankImport must raise no alert. Every line must resolve to the current account and be marked as a duplicate.

The alert list is cleared between the steps, so the second-import check covers only that import. Clearing the pending lines at the end of each case keeps the cases independent.